When the emboldened member of a font family is made and installed, the amount the outlines grow is worked out in three places, and the steps that install a made font from memory and confirm the family is present appear twice. These copies can drift apart. If they do, the kept file's name stops matching the font actually made, or the two install paths report success differently. Also, when making the member fails after the shared "making" lock is taken, the code returns before it unlocks the lock explicitly. The growth and install steps should each be written once, and the lock should be released on every path.

Today KeptMemberPath and both branches of InstallKeptMember each compute regular.unitsPerEm() / kEmPerEmboldening / 2 inline. KeptMemberPath feeds that value into the SHA-1 key that names the kept file, and InstallKeptMember passes it to EmboldenedFontFile. The name and the content agree only while all three expressions stay identical. The no-folder branch and the tail of the locked branch also repeat the same steps: skip an empty buffer, call addApplicationFontFromData, check Installed, and return the id or -1.

I plan to pull the growth into one small helper, GrowthOf, next to Installed, and use it in all three places. I will also pull the install-from-memory steps into InstallMade, which takes the made bytes and the family and returns the id or -1. I considered leaving the formula in KeptMemberPath and passing the value in, but the no-folder branch never calls KeptMemberPath, so a shared helper is simpler. The comment on GrowthOf should state the rule once: half of kEmPerEmboldening's share of the em on each side.

In the locked branch, the current early return on an empty buffer skips making.unlock(). I have not yet checked whether the lock object also releases itself when it is destroyed. I will restructure the branch anyway so the unlock no longer depends on that. KeepFile runs only when we hold the lock and have bytes, the unlock runs whenever locked is true, and InstallMade handles the empty case by returning -1. The results stay the same: -1 on failure, the installed id otherwise. A failed make now also unlocks explicitly. Callers should see no other difference. The kept-file key is unchanged because the growth value is unchanged.

Tests should check three things. KeptMemberPath yields the same path as before for a given font. A member made without a folder and one made with a folder install the same family. When EmboldenedFontFile returns nothing while the lock is held, the call returns -1, writes no kept file, and leaves the lock free, so a second caller does not wait out kMakingLockMs.